The page number for "\P" in expanded texts reaches the text layer through its own one-off global hook, which the print layer must set. Until it does, "\P" quietly gives 0. That hook should be wired like the program's other upward links, so a missing binding shows up instead of passing silently. "Help is not available" also belongs with the resource texts.

Today the text header declares setPageNumberSource, which takes a plain function pointer. The implementation keeps that pointer in an anonymous-namespace global, gPageNumber. ExpandText uses it for "\P" and falls back to 0 while it is null. This is a private mechanism that sits beside the links scheme in frame/links.h, where other structs such as StartProcedures, PrinterLinks, BtEditLinks and QslCommandLinks each gain a forEachLink that names every member. I add a TextLinks struct with a std::function pageNumber and a forEachLink that reports it as "pageNumber". ExpandText then calls links<TextLinks>().pageNumber() directly, and the setter and the global go away.

Now an unbound pageNumber is no longer a silent 0. It probably gets caught when links are checked, so the print layer has to register TextLinks wherever it used to call setPageNumberSource. Those call sites still need a look and have to be switched. I also move the MsgNoHelp declaration out of the batch/start header and into this one, and implement it with MsgBoxRes("95", 0, prog().LangNr). Callers may then need a different include. Tests should pin two things: "\P" expands to whatever the bound pageNumber returns, and every TextLinks member is reported by name.